The queued-change upload, central change and full upload job contexts each repeat the same host fields: local connection, central open/close/get, home database, installation id, app folder, log writer and message sender. The host-side builders and the test helpers copy all of them field by field. I want one shared definition that every job uses, so that adding a field or changing how the host supplies one happens in a single place.

Today QueuedChangeContext declares its own local connection, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog (a ChangeLogFn, a std::function taking message, number and detail) and sendMessage, plus its drain-specific members such as the reuse flag. CentralChangeContext and FullUploadContext declare the same set. HostQueuedChangeContext fills each field from ServiceHost by hand, and the test helper copies a FullUploadContext into a QueuedChangeContext with a nine-element brace list. That list depends on field order, so it breaks silently when a field moves. I'll put the common members in a base JobContext and derive QueuedChangeContext from it, keeping only the reuse fields in the derived struct.

Inheritance, rather than a member struct, keeps every ctx.local or ctx.writeLog access working unchanged. ChangeLogFn becomes an alias of the shared WriteLogFn, so its signature stays the same. The host builders call one FillJobContext helper, then set the job-specific extras: reuseCentral here, useInstallationDatabase and localPassword for the full upload. The test helpers assign through a JobContext& to copy only the base part. A test should check that a context built from a FullUploadContext carries the same callbacks and installation id, and that the queued context still defaults the reuse behaviour correctly.